Computing the DLL's CRC, when it can be derived from its backup's CRC, still compares the whole DLL against the whole backup a second time, just to learn where the two differ. That same comparison has already been done while deciding whether the backup is usable, so for large DLLs the work is paid twice. The CRC should come from the differences found when the backup was judged, with no second pass, and must still equal the CRC of the DLL read directly, however many of the changeable ranges differ.

Today `ReadBackupOf` calls `ContentMismatch`, which checks that the sizes agree and then runs `FirstDifferenceOutside`. That function merges the changeable ranges and walks every gap between them, comparing bytes there. It jumps over each range by setting `at` to the larger of `at` and the range's end, clamped to `size`. It reports only the first offset outside the ranges where the files differ, and it throws away anything it could learn about the ranges themselves. Later, `DllCrc` in another file wants the spans where the DLL differs from the backup so that `CrcWithRanges` can derive the DLL's CRC from `backupCrc`. It gets them from `DifferingRanges(backup, dll, size)`, which is a second full comparison of both images.

The judging walk already visits every byte outside the ranges. Outside the ranges the bytes must be equal or the backup is refused. So the only places the files can differ are the merged ranges, and checking each of them with one `memcmp` is cheap. I want `FirstDifferenceOutside` to take an optional output vector. For each merged range clamped to `size`, it adds the whole `[at, end)` span when that span differs. Recording whole spans instead of trimming to the exact differing bytes is fine for the CRC: the journal ranges carry matching before and after bytes, so equal bytes inside a span do not change the result. I keep the public `ContentMismatch` signature and wrap a private `Mismatch` that also passes the vector through. Other callers are then untouched.

Edge cases. Overlapping or touching ranges are merged first, so a span is never recorded twice. A range past the end of the file is clamped by `min(size, interval.second)`. `end` is at least `at`, so a range that starts inside bytes already covered does not step backwards, and an empty span is skipped. When the sizes differ, or a difference outside the ranges is found, the list is incomplete. `differingKnown` must then be false. That is harmless, because `BackupUsable()` is false in those cases and `DllCrc` will not derive anyway.

In `DllAndBackup` I add `differing` and `differingKnown`. `ReadBackupOf` fills them from the `Mismatch` call. On the CRC side, a helper turns the recorded spans into `JournalRange`s, copying the before bytes from the backup and the after bytes from the DLL. When the spans are not known, it falls back to `DifferingRanges`, so any path that builds a `DllAndBackup` without judging the backup keeps working. `files.differing` holds offsets as `size_t`; the journal uses a `uint32_t` start, which matches the narrowing the CRC code probably already assumes for DLL sizes.

The test should build a backup and a set of ranges including two that overlap, plus one ending at the last byte. It then flips a byte in the first 0, 1, … up to all of those ranges in the DLL. For each case it reads both files, checks the backup is usable, takes the backup's CRC through `UntouchedFingerprint`, and asserts that `DllCrc` equals `ImageCrc` of the DLL bytes. Covering zero changes, merged ranges and the range at the file's end pins down the clamping and merging.